The order import's rule hook and the plug-in host's interface disagree. Parameters and rule names are passed as string views, and the import context calls the service `Rules`. The host works with owned strings, so the two do not line up. The import should run its post-processing rule through the host's interface as the host defines it, and the recording test double should keep working.

Today `IRuleService` takes `std::string_view` for `AddRuleParam` and `RunRule`. The import reaches it through `context_.Rules`. `WriteOrderDocument` clears the parameters, adds the customer order number and document number under their parameter constants, and then runs `run.RuleName`. I am switching the interface to `const std::string&` and renaming the context member to `RuleService`, so every caller and implementer has to follow. The parameter-name constants are probably not `std::string`, so the import wraps them in `std::string(...)` explicitly. Simply keeping string_view in the host would push the mismatch onto every plug-in.

In the test, `TRecordingRules` needs its overrides updated to the new signatures, or `override` will fail to compile. It concatenates directly now. `TOrderWorld` must set `Context().RuleService`. The recorded lines ("AddRuleParam key=value", "RunRule name") stay identical, so the existing expectations still pin down call order and values. The raise path through `RaiseText` also stays as it is. The other places that implement or assign the service still need a look.